A schema passed to the validator is meant to include only files from its own folder. Today, if a sibling folder's name merely begins with the same text as the schema's folder, for example "esquemas" and "esquemas_vizinho", an include reaching into that sibling is accepted. Validation should reject a schema whose include points outside its own folder, while includes of files inside that folder keep working. The behaviour also needs a test so it stays fixed.

In SchemaEmCache the allowed folder is the canonical schema path's parent, stored in pasta and exposed through pastaPermitida while the schema is parsed. That string carries no trailing separator. The include check elsewhere probably tests whether a resolved path begins with pastaPermitida, and I still need to confirm that. If it does, ".../esquemas" is a prefix of ".../esquemas_vizinho/alheio.xsd", so the sibling file passes as if it were inside the folder.

The smallest fix is to end pasta with "/" before publishing it, so a prefix match can only succeed on the folder's own contents. The other option the code suggests is to rewrite the comparison to work path component by component, for instance with std::filesystem iterators. That touches the resolver logic, and the one-line normalisation keeps the existing prefix test correct. I only append the slash when it is missing: a parent of "/" already ends in one and must not become "//". An empty parent is unlikely after canonicalisation, but it would become "/", which is at least well formed. I'll add a comment saying why the slash is there so nobody trims it later.

The test should reproduce the exact trap. It creates a folder "esquemas" and a sibling "esquemas_vizinho" under the test certificate folder, each holding a simple schema that declares element a as a string. It writes two schemas in "esquemas": one that includes its own neighbour and must validate "<a>x</a>", and one that includes "../esquemas_vizinho/alheio.xsd" and must fail. The test needs <filesystem> for create_directories.